The main window has a fixed size and cannot be maximised or enlarged, so long map titles, lists and edits get cramped. Users want to resize and maximise it, with the design size as the smallest allowed. The size they leave it at should come back at the next start, kept within the screen's available area.

Today TMainDialog calls setFixedSize with its sizeHint expanded to kDesignSize and passes MSWindowsFixedSizeDialogHint, so the window never changes size. I'll drop that hint and add the maximise button. The opening size becomes the minimum, and the window is resized to it. This is better than just raising the maximum, because the pages and lists then grow with the window. The map browser gets the same treatment. Once the window can be resized, the size it had when closed should be restored at the next start, like the map text already is. The place that persists the layout probably needs to save and restore the size. It has to clamp the size to the screen's availableGeometry and must never go below minimumSize.

In the persistence test I'll resize the first run to the minimum plus 20 by 30 and close it. Then I'll expect the second run to equal that size, bounded by the screen and expanded to the minimum. I'll also check it differs from the minimum, so that a restore that never happens cannot pass. The shell test changes with this: minimumSize equals the opening size, and maximumWidth exceeds the width.